The tank and the input diffuser each carry the same machinery for their modulated delay lines: a delay-line set, the data-reference binding and view-update forwarding, the sample rate, the LFO phase and increment, copy suppression, and identical prepare code. Each copy has to be kept in step by hand, and the patcher's total data-reference count is a hard-coded 44 that silently depends on both blocks' ranges. I want this shared behaviour defined once and used by both blocks, with data-reference indices, names, prepare semantics and audio output unchanged, and the total count derived rather than typed in.

Right now InputDiffuser owns a DelayLineSet<27, 17, 8> named lines and re-exports firstDataRefIndex, numDelayLines and numTaps from it. It forwards bindDataRef and processDataViewUpdate, exposes getSampleRate and delayLine(i), deletes its copy operations, and keeps sampleRate, phase and phaseIncrement itself. Its prepare stores the rate, calls lines.prepare, sets phaseIncrement to 1/rate (or 0 when the rate is 0), then resets both DC blockers. Tank does the same with DelayLineSet<0, 26, 8>. The duplication is nearly exact, down to the comments.

I am moving the common part into a class template, ModulatedBlock, parameterised on the first data-reference index, the line count and the tap count, exactly like DelayLineSet. InputDiffuser becomes ModulatedBlock<27, 17, 8> and Tank becomes ModulatedBlock<0, 26, 8>. I prefer a base class to a second member wrapper because both blocks need more than forwarding. Tank::clearSignalState calls lines.prepare(sampleRate) directly, and Tank::initialize resets phase and phaseIncrement, so those members have to stay reachable from the derived classes under their current names. Inheriting them as protected members keeps the bodies of process and the other methods untouched. The base probably also carries the public bindDataRef, processDataViewUpdate, getSampleRate and delayLine, along with the three constants, so callers and tests see the same interface as before.

The constructor passes the seventeen line pointers, which are the pre-delay line, then chainA[0..7] and chainB[0..7], plus tapOffsets to the base instead of to lines. The order must stay the same because it fixes which data reference maps to which line. prepare shrinks to prepareLines(rate) followed by the two DC blocker resets. prepareLines has to keep the zero-rate guard so phaseIncrement never becomes infinite. The base must also stay non-copyable, since the set holds pointers into the derived object's own members and a copy would point back into the original. One subtlety is member order. The base is constructed before sections, chainA and chainB exist, but it only stores their addresses, just as lines did, so that is fine as long as the base does not touch the lines' contents in its constructor.

InputDiffuser's header now includes ModulatedBlock.h instead of DelayLine.h and DelayLineSet.h. It still uses DelayLine for preDelayLine and the chains, so that type has to come in through the new header, and I need to check that it does. The doc comment about prepare no longer lists "17 delay lines" or a numeric announce range. It just says every line and the references of the lines. The comment on the class names the range 27..43.

Elsewhere, the two places that hard-code 44 (SignalChain::numDataRefs and the block test's numDataRefs) can be written as InputDiffuser::firstDataRefIndex plus numDelayLines. That is still 27 + 17 = 44, but now it follows from the blocks, and a comment notes that the diffuser's lines come last. Both .cpp files also switch their kernel include. Tank renames feedback to loopGain and silent lines to spare; I leave those to their own file.

Tests should pin down the following. numDataRefs is still 44. bindDataRef accepts exactly 27..43 for the diffuser and 0..25 for the tank, plus the cosine-table index for the taps. dataRefName is unchanged. prepare with a rate of 0 leaves phaseIncrement at 0. getSampleRate reflects the last prepare. A rendered block of output matches the output from before the change, sample for sample.